Several test suites build the same write hooks by hand. Each checks for the 18-byte end-record write, either running something there or dropping it. Every test repeats the byte-count check. The wanted outcome is one shared way to express "at the end record's write, do X" and "lose the end record's write", so the tests read as intent and the magic size lives in one place.

Today the header exports kEndRecordBlockSize = 18. Tests in the Finish and SelfExtractingRoad suites construct WriteHook with inline lambdas that compare count against it. One kind runs a side effect and returns true so the write goes through. The other returns count != kEndRecordBlockSize, so only that write is lost. The pattern is duplicated and easy to get subtly wrong. An example would be forgetting to return true, which would lose every write.

I'll add two factory functions next to the WriteHook implementation. AtTheEndRecordsWrite wraps a std::function<void()> and returns true for all writes. LosingTheEndRecordsWrite drops only the 18-byte write. The constant moves into an anonymous namespace in the source, so tests can no longer reach it. Every existing caller therefore has to switch.

WriteHook deletes copy assignment. Returning it by value is probably fine through guaranteed elision, but that needs a look if the compiler complains. The existing tests already pin the behaviour: the file appearing mid-write, a zip saved over meanwhile, and a dropped end record being reported.